When a line is built from a head, a value and a tail that together run past the 1023 characters a line of the file holds, the cut can drop the final "\n". Once written back, that line then runs on into the next one and corrupts the file. A line that ends in "\n" should keep it however its parts are cut.

Right now MakeLine looks at the last character of the last non-empty part and, if it is "\n", allows one extra character of room. It then cuts the head from the front, keeps the end of the tail, and cuts the value from the front. That only keeps the newline when it sits in a tail that still gets some room. If the value is the last part and is too long, value.substr(0, valueRoom) cuts the newline off. The same happens to an oversized head that is the only part. If the head alone fills the room, the tail's suffix becomes empty, so the newline goes with it. Also, memcpy is called on parts that may be empty, whose data pointer may be null.

Instead of widening the room, I take the newline off whichever part ends the line. I do this by holding a pointer to that string_view and calling remove_suffix. Then I cut every part against kMaxLineChars and put the "\n" back after copying. This gives the same 1023-plus-newline limit as before, but it no longer depends on which part was cut. I copy the three parts in one loop and skip memcpy for empty ones. Tests should cover each case: an overlong value ending in "\n", an overlong lone head ending in "\n", a head of at least 1023 characters with a tail ending in "\n", all parts empty, and a line that fits exactly, which must stay unchanged.